The report tests carry their own scratch-folder helper, built from a fixed name in the system temp directory plus the test's name. Other test files already use a shared temporary-folder helper, so this is duplicated code that behaves differently. The report tests should use the shared `testsupport::TempFolder` so every test's scratch space works the same way. The test that checks an unwritable output folder is reported by name overlaps with the run's outputs test. It should be dropped here, and the file's header should say where that case is covered.

Today the report test file defines a local `Folder` whose path is the temp directory joined with "egf_report_" and the current test's name. Its constructor and destructor both call `remove_all` on that path, and it never creates the folder. `writeReport(dir.path, ...)` therefore writes into a folder that does not exist yet. The name is fixed per test, so two runs of the same test binary at the same time would probably share, and wipe, each other's folder. The shared `testsupport::TempFolder` is already used by the page-drawing test in the same suite, with `path()` and `read()`. Using it here keeps one way of making scratch space, and most of the same cleanup is happening in the fuzz targets too.

I'm moving to `TempFolder` rather than fixing the local struct, for example by switching it to `mkdtemp`. Fixing it in place would just keep a second copy of something that already exists. The cost is mechanical: every `dir.path` becomes `dir.path()`, and the three tests that use the folder change their declarations.

There is one behavioural difference to watch. `TempFolder` probably makes the folder on construction, so `writeReport` in `MeasuresAndPagesOpen` and `SilentSyntheticGivesNullsNotNan` now writes into an existing folder instead of creating it. That is fine, because the series test still writes to `dir.path() / "new"`, which does not exist. That call keeps the "created when missing" case covered. Its directory count expects exactly 10 entries: nine SAC files and `series.csv`. Those are counted inside "new", not at the top of the temp folder, so nothing `TempFolder` might keep at its root can disturb that count.

The other piece is `UnwritableFolderIsNamed`. It places a regular file where a parent folder should be, calls `writeSeries` on a path beneath it, and expects a `report::WriteError` whose message contains the blocked path. The run's outputs test is where a folder that cannot be made belongs, since that is where a user actually meets it. I'll drop the case here and extend the header comment to say it is tested there. Before relying on that, I still need to check that the outputs test really makes a folder impossible to create and asserts the path appears in the message. If it doesn't, the check must move there rather than simply vanish.

With that test gone, the file no longer creates or writes a plain file itself. I should look at whether includes such as `<fstream>` are still used anywhere else in it before trimming them. I'm keeping `fs` because `directory_iterator` and `file_size` still need it.

The tests should behave the same after the change. The SAC header words are read by byte offset and the samples compared exactly. The `series.csv` header line is unchanged. In the metrics checks, the silent synthetic gives nulls and no "nan", and the non-UTF-8 station name comes back as the replacement character. The PDF is still opened with Ghostscript, or the test is skipped when `gs` is absent. Each test should still run in its own fresh folder that is cleaned up afterwards, and running the binary twice side by side should no longer collide.